Stat has to report the record count and the number of distinct values for each key. Today a connection keeps these counts right only for its own changes. When any other connection commits (another client, another process) or the file is opened afresh, the next Stat has to walk the indexes again, and on large files that is slow. The counts should instead live in the file and be kept current by every write, so that any reader or new open can take them directly. They must stay correct after inserts, updates, deletes and aborted transactions, and for files upgraded from the older format.

Right now `counts_` holds the Stat counts as this connection sees them, tagged with SQLite's data version. Changes keep them current as they go, and keys with duplicates note values in `pending_` for `SettlePending` to probe. Once the data version moves because another connection committed, `BringCounts` has to recount by walking the indexes. Opening the file starts from unknown counts too. So the cost of a Stat depends on who wrote last, and every process pays that cost again.

I want the counts stored in `mrv_file`, in a new `counts` column, and written inside the same transaction that changes the records. That way they can never disagree with the data. A rollback drops them together with the changes, and the `committed_` snapshot already covers the in-memory side. The rejected alternative is a separate cache that readers rebuild. It still needs a full walk after every foreign commit, which is exactly what I want to avoid.

The shape is this. `PrepareCounts` runs inside a write, before its first change. It takes the counts from memory if no other connection has committed since, or otherwise from the stored blob through `LoadStoredCounts`. A stored blob that is missing, or that belongs to a different key list, counts as unknown. `countsReady_`, which `BeginWrite` resets, marks that this write keeps the counts. Before the commit step, `Commit` calls `StoreCounts`, which probably settles the pending values first, and a failure there rolls the write back. I need two new statements, `countsGet_` and `countsPut_`, prepared in `Load`. `Create` writes a zero blob sized for the record count plus one entry per key. `UpgradeFormat1` adds the column with no value, so the first Stat counts once and the first write stores the result. A write that changes too much to track leaves the counts unknown, and something then has to count once.

Tests should check Stat from a second open connection and from a fresh open after each of these: inserts, updates that move duplicate and null-valued keys, deletes, and an aborted transaction. The expected values come from a model of the records.